The idle time-out is tracked only by the process's SIGALRM alarm, so any ring ends the session. An early ring can end it before the user has really been idle that long: the ident lookup's own timer, a raised signal, or a timer set for something else. The alarm also cannot show whether time is left, because zero means both "rang" and "not set". A session should end only once the configured idle time has truly passed. An early ring should be ignored and the wait resumed. Idle commands should leave the deadline alone, and other commands should restart it.

Today `rearm_idle_alarm` calls `::alarm` with the session's `idle_timeout` and reads back the seconds left. For an idle command it puts the old value back. If that old value was zero while a time-out is configured, it treats the session as having been idle too long. Login, SITE IDLE and the end of the ident lookup each call `::alarm` with the idle time-out directly. The SIGALRM handler only sets a flag, and `check_idle_alarm` ends the session whenever that flag is set. So the alarm is both the clock and the verdict. The trouble is that `alarm` counts in whole seconds, and a leftover of zero cannot tell "already rang" from "never set". Worse, any SIGALRM at all is taken as the time-out.

I want the deadline kept as a point on a monotonic clock (`std::chrono::steady_clock`), with the kernel timer used only to wake up blocked calls. When the flag is set, `idle_alarm_pending` compares now with the deadline. If the deadline has passed, it is a real time-out. If not, it is an early ring: I clear the flag and set the timer again for the remaining time, rounded up to microseconds. Restarting the time-out moves the deadline. It only calls `setitimer` when the timer would ring after the new deadline. A timer that rings sooner just re-sets itself, which saves a syscall on most commands. The recorded ring time is taken after `setitimer` returns, so the code never thinks the deadline is covered by a timer that actually rings later. With a time-out of zero or less there is no deadline, and any leftover ring does nothing. I prefer this to keeping `alarm` and trying to read its return value more cleverly, because that value cannot carry the information I need.

The callers then shrink. For an idle command `rearm_idle_alarm` only asks whether the deadline has passed, and for any other command it restarts the time-out. Login and `site_idle` restart instead of calling `alarm`. `IdentAlarm` sets its 10-second limit through the same timer helper, then clears it and restarts the idle time-out on exit. The external-program test that fires a 100 ms timer needs a real one-second time-out in place, so that early ring must not stop the program.

In the control-reader tests the kernel timer becomes the way to observe the deadline, which I read with `getitimer`. First test: set 900 and restart, then drop `idle_timeout` to 100. NOOP must leave more than 800 seconds on the timer, because the deadline must not move. LIST must bring it to 100 or less, because the deadline moved earlier and the timer is set again. Second test: the session-ending case runs inside the death test, with a one-second time-out restarted there and a sleep that runs until the ring. NOOP must then exit with code 1. Third test: the blocked-read case raises SIGALRM before the deadline. The read must keep waiting, and only the ring at the deadline should end it. Both death tests restart the time-out inside the child, so the deadline is fresh there.

Since the deadline and the recorded ring time now live in the process across test cases, `TearDown` can no longer just call `alarm(0)`. It has to set `idle_timeout` to 0, restart so the deadline goes away, and clear the timer. Otherwise a stale deadline or a pending ring could leak into the next test. The ident test should likewise check that the timer afterwards sits near the idle time-out, for both 900 and 0.